Saving a file safely, by writing a temporary copy and then putting it in place of the real one, is done separately when the configuration is saved and when the editor saves a level, and the two disagree. After a failed configuration save, a half-written temporary file can be left behind, and a stale one from an earlier run is never cleared. Both saves should share one consistent routine that never costs the existing file and never leaves leftovers.

Today write_configuration writes into the fixed name CONFIG_TEMP. When console->save fails it simply returns, so whatever part of the temporary file was written stays on disk. Only a failure of write_bindings or of std::rename removes the temporary file, and a stale temporary file from an earlier run is never removed beforehand. write_level_file does this better: it removes the stale side file first and cleans up after every failure. I will move that sequence into one helper, write_aside, in base/write_aside.h. It takes the final path and a callback that fills the side file. It returns one of three results: WRITE_ASIDE_DONE, WRITE_ASIDE_WRITE_FAILED or WRITE_ASIDE_REPLACE_FAILED. The callers then keep their own messages and no longer need cstdio.

The side file becomes "<path>.tmp", so for the configuration it is still "config.cfg.tmp" and CONFIG_TEMP can go. The callback receives the temporary path. When console->save fails the console has already said why, and when write_bindings fails the callback prints the same message as today. So write_configuration only prints for REPLACE_FAILED. write_level_file keeps its path-length check and its side string for the log line. It switches over all three results and still returns false after the switch, which keeps compilers quiet. The level header comment needs updating to match. Tests should pin down four things: a stale side file is removed before the write, any write failure leaves the old file untouched and no side file, a rename failure does the same, and success puts the new content in place.